Building a best-list entry from an adapting segment grows its set-value, gain and enabled-flag vectors one element at a time, so they reallocate repeatedly. This happens on every adapt iteration, and the iteration loop is being profiled. The entry should be built without needless reallocations, with its contents unchanged.

makeBestItem copies the segment's generation and then walks antecedentSet(j) for every set, appending BestItem::VALUES_PER_SET values per set to item.sets. Gains and enabled flags are appended the same way. None of the vectors is sized beforehand, so each one can reallocate several times while it fills. The adapt benchmark now times a fixed number of iterations and subtracts the cost of reading the clock, so allocation churn like this is worth cutting. The sibling work on segment reuse and GeneString::becomeCopyOf aims at the same thing.

The counts are known in advance: setCount(), outputCount() and ruleCount(). I'll reserve each vector to exactly its final size. ruleCount() could be negative before the segment is set up, so I clamp it with std::max<int16_t>(…, 0) before casting to size_t; otherwise it would wrap to a huge reserve. Only capacity changes. A test should check that the item's sizes and values match what the segment reports.